The batch date-list machinery (CSV reading, the list runner, calculation methods, byte sources and sinks) lives inside the command-line tool under kal::cli, tangled with file handling in the batch command. Other callers, tests and benchmarks should be able to use it without depending on the CLI.

Right now the CSV reader sits in cli/batch_csv.h in namespace kal::cli, and ByteSource is declared in that header. The batch command opens files with fopen, wraps them in a local FileSource class and builds its own ByteSink over stdout. That keeps the list code bound to the command. I want a batch directory with namespace kal::batch. The reader moves to batch/csv_reader.h. The source and sink function types go into their own small header so they are not owned by the CSV reader. The engine and method headers move alongside. Opening files goes to a batch-side FileSource::Open that returns either a source or an error message. The command then only maps a ListEnd to an exit status, and the usage codes stay with the CLI.

This test file reads text in pieces of a chosen size through a lambda source. It only needs the new include and the kal::batch names for CsvReader and CsvRecord. The benchmarks and the reader's own tests follow in the same way. The tests should keep pinning down that records come out the same whatever the piece size, so that chunk boundaries falling mid-field or mid-quote still parse identically.